When the link is resynchronised, the sender sends again what it still holds, and the receiver can deliver a message it already delivered. It does this when it forgets the frame numbering on a handshake it did not ask for, or when it lets an older frame through after the handshake. A sender whose oldest descriptor is never acknowledged, because the peer is gone or the slot was overwritten, waits forever with no notice. When creating a shared area fails at the system level, the log gives only a code and not the reason. Messages must be delivered once, stalled links must recover on their own, and failures must say why.

Today, when the receive end gets a SYNC in yw_srio_onMailbox that it did not ask for, it clears seqKnown. The next frame then sets the numbering, whatever it is. When this end asked for the SYNC, the expected number stays, but yw_srio_takeOk accepts any number on the first frame after the handshake while `fresh` is set, and only prints a line. In both cases a frame that was delivered here, whose acknowledgement the sender never saw, comes again and is delivered a second time. The taken-but-undelivered slots are dropped on SYNC and come again, so the number due is really the one after the last delivered. I will set seqNext from ipc->rx.seqno when the numbering is known. That field is probably kept as next-expected by the delivery path, and I need to confirm this.

With the number kept, takeOk needs three outcomes instead of a bool: bad, take, or duplicate. I compare using a signed 32-bit difference from seqNext so that wraparound works. A frame behind the due number is a duplicate. It is counted in dups and rx.seqerr and dropped. A frame ahead is a fault within a link, and is reported but accepted as the first frame after a handshake. A sender that started again numbers from 0, so I treat frame 0, first after a handshake, as a fresh start. Frame 0 re-sent after a lost acknowledgement looks the same. That ambiguity stays, and the printed line names it. Printing one line per dropped duplicate would flood the log, so I keep a run (count, first and last frame) and print it once when the run ends. The run also ends on a take, on a SYNC, and in resetRings.

A duplicate still has to be acknowledged, or the sender never frees the slot. Acknowledgements go in ring order, so I cannot write one early. Under flow control I store the slot with both busy bits clear, which marks it as dropped and is distinct from "taken" (only BUSY2) and from empty (0). Then I acknowledge dropped words only while they sit at the head of push. To do this I split the slot-writing tail of yw_srio_releaseBuffer into a helper that both paths share. releaseBuffer itself acknowledges dropped words before and after its own slot, and its skip loop stops at a dropped word instead of stepping over it. Without flow control the slot is simply zeroed, as before.

On the sender side, yw_srio_boundAck runs after collect_free_buffers while BUSY is held. It starts a timer when the oldest sent descriptor is outstanding and restarts it on any progress. After one second without progress it counts a link fault and a resync, clears `synced` so a new handshake follows, and prints one line naming the slot and area. resetRings clears the timer.

I also add a way to mark the receive connections of a remote ceid as having their peer down or up. The flag is cleared whenever a mailbox message arrives or a filled descriptor is not found bad, and marking the peer up rings the receivers. On createOrAttach I reset errno before each call and print strerror only for SMB__SYSTEM. Other codes leave errno meaningless.

Elsewhere, the connection struct needs ackSince, dupRun, dupFirst, dupLast, dups, peerDown and linkFaults, and the new entry point needs a header declaration and probably a caller in the peer-tracking code. Tests should pin down several things. After an unsolicited SYNC, re-sent frames are not delivered again, they are acknowledged in order, and the sender frees them. Frame 0 after a handshake restarts the numbering. A run of duplicates produces exactly one summary line. An unacknowledged descriptor triggers one resync after the bound, and none while acknowledgements keep flowing.